A new ledger starts out with no history of the changes made to its voucher categories, so nobody can later see who changed what, or when. Initialising a ledger should create that history table empty from the start. On PostgreSQL, every role should be able to read it and append to it, the owner should not be able to rewrite or erase it, and the init summary should say so. That way the record can be trusted.

Today the createsDemo test expects the init summary to have 4 lines on SQLite and 5 on PostgreSQL. The extra PostgreSQL line reports that PUBLIC lost CONNECT, and the test checks that PublicMayConnect is now false. Once init also creates dsign_history and, on PostgreSQL, changes its grants, the summary grows by one line on that engine only: 6 against 4. The new line sits at index 4 and must mention dsign_history, while the CONNECT line stays last. I want the test to pin the grants as the catalog stores them, not just trust the summary text. Reading aclexplode over pg_class.relacl for dsign_history shows what each grantee really holds. PUBLIC is grantee 0 and should hold exactly INSERT,SELECT. The current_user that ran init should be left with INSERT,REFERENCES,SELECT,TRIGGER, meaning UPDATE, DELETE and TRUNCATE have been revoked.

Comparing the aggregated, sorted privilege lists catches both a missing grant and an extra one, which is stricter than checking each privilege on its own. On both engines the table should exist and be empty straight after init, so a COUNT(*) of 0 goes outside the PostgreSQL branch. The Count helper presumably already exists in this test file. I also need to keep the CONNECT check on the last entry, so the history line has to be added before it rather than after.